The joint-operation tab's input check and its top-curve warning text live in the tab's window header. That header also pulls in std::optional for them. Tests and other code that want this pure logic have to depend on the tab's GUI header. The check, the three message strings and the warning text should instead be available next to the net-torque intersection formulas, with no change in behaviour.

Today the header declares kNoConverterChosenMessage, kNoEngineChosenMessage and kNoIntersectionsMessage. It also declares JointOperationRejection, which tests the converter choice first and then the engine choice, and TopCurveWarning, which joins five lines with a lone CR. The tab's source file defines both functions. None of this touches the window: it is plain QString logic. It belongs beside NeedsTopCurveWarning and CalcInterseptions in the net-torque formulas. Those already decide when the warning is needed, and that is where a unit test would look for it. Splitting the header so the logic stays in a small GUI-free header of its own would also work, but the formulas header is the natural home.

So I drop the declarations and the optional include from this header. The net-torque header gains them, along with the QString and optional includes, and its source gains the definitions and a QStringList include. The tab's source keeps calling JointOperationRejection, now passing componentChosen for both lists. Every other user of these names probably needs to include the formulas header now, and I still need to check who they are. Tests should pin down that the converter message wins when both choices are missing, that nothing comes back when both are chosen, and the exact CR-joined text for "0.8" and "0.9".